Bootstrap runs do not speed up the way they should when more threads are added. Each thread keeps its own tallies (failed resamples, counts per place or per partition), but these tallies sit next to each other in memory, so threads keep slowing one another down. The number of threads also depends only on the request and the number of resample blocks, so a small run can start threads that cost more than they save. Wanted: per-thread tallies that do not interfere, and a thread count that follows both the request and the amount of work. The same seed must still give the same report.

Today `comparaReamostras` keeps one `Contagem` per thread in a plain `std::vector<Contagem>`. Its vectors live on the heap, but the struct also holds counters such as `contaF`, which each thread bumps whenever `Reamostra` returns true. Neighbouring `Contagem` objects share cache lines, so those increments bounce lines between cores. `SK_Boot` is worse. `contaF` there is a contiguous `std::vector<std::int64_t>`, one slot per thread, so every failed resample writes right next to another thread's slot. The per-thread `conta` vectors of `k` counts are separate allocations, and the end of one can share a line with the start of the next.

For `Contagem`, the simplest fix is to declare the struct `alignas(64)`. Then each element starts its own line and no two threads' fields overlap. `std::vector` handles over-aligned types through aligned `new`, so I don't need a custom allocator. For `contaF` in `SK_Boot`, I'll use a small per-thread wrapper that holds a `valor` on a line of its own, and sum `.valor` at the end. I won't space out a raw array by hand. For `conta`, I'll give each vector `64 / sizeof(std::int64_t)` extra trailing elements, so one thread's counts end a cache line before the next thread's begin. Aligning the vector objects themselves wouldn't help, because the counts live in the heap buffers. The padding has a cost: `Particiona_Boot` and whatever reads `conta` afterwards must not walk the vector by its size. They have to use the first `k` entries only. I still need to check that in `Particiona_Boot`.

The thread count is the second half. `threadsUsadas(B, threads)` takes the requested count, or the hardware concurrency when none is requested, and caps it at the number of blocks. It ignores how much random drawing each resample involves, so a tiny dataset still gets a full set of threads. I'll make it take the whole `BootState`. That way it can weigh the values to draw, `s.reserva`, along with `s.N_Boot` and `s.threads`.

`reamostraEmParalelo` will take `s` as well, so the pool, the sizing of `contagens` and `conta`, and the memory estimate in `ZBT_Boot`'s `garanteMemoria` all count threads the same way. That agreement matters. Each worker indexes `contagens[at(thread)]` with its own thread number, so the vectors must have at least as many slots as there are workers. Deriving both from one call on one state keeps them consistent.

Edge cases: a requested count larger than the number of blocks is still capped at the blocks. With nothing requested, the result stays at least one even when `N_Boot` or the data is tiny, so `contaF` and `contagens` are never empty. When cores are scarce, the work-based limit must not push the count above the cores available. Padding also changes the memory picture slightly. The `garanteMemoria` term for the `ZBT_Boot` counts is small beside the rest, so I'll leave it as it is.

For tests, the existing check that one seed gives the same report with 1, 2, 3 or 8 threads must still pass, since padding and alignment change no arithmetic. I'll add a table test for `threadsUsadas(s)`. It should show that an explicit request is honoured up to the number of blocks (20 asked with 203 resamples gives 13). With nothing requested, a small run gets a single thread. A large run gets the available cores, up to its 125 blocks, and a run of only a few blocks gets no more threads than it has blocks.